The connect button's click handler has become a long block that does several jobs at once. It stops the port, copies every chosen setting onto it, checks parity, data bits and stop bits against their lists, and opens the port while catching any failure. That makes the handler hard to read and hard to change safely. I would like it reorganised so the handler reads as a short sequence of steps. Connecting and disconnecting must behave exactly as they do today, including the message shown for a bad setting and the text reported when opening fails.

Today btn_ConnectClick does everything inline once it gets past the early returns for a waiting port watch and an already-open port. It calls Comm1->StopComm(), then sets the port name and the baud rate, which comes from StrToInt on cbb_Baud. It refills the parity, data-bit and stop-bit lists when they are short and looks up each choice with positionOf, collecting any problem in one error string. If that string is not empty it shows the message and returns before touching the line format. Otherwise it sets parity, byte size, stop bits, a read interval timeout of 100 and no XON/XOFF flow in either direction. Finally it calls StartComm inside a try block, turning a std::exception into its local-8-bit text and anything else into "?". An empty result means the port opened, and the caption and lamp change.

The logic is correct, but two separate concerns are tangled into the handler's body. One is getting a closed port into the chosen configuration, or refusing to. The other is opening it and reducing every failure to a string. I plan to lift each into a small function in an anonymous namespace just above the handler. One function takes the form, applies the settings and returns a bool. The other takes the TComm pointer and returns the failure text, empty on success. This matches the split I am making in the page row factory, where addParameterRow becomes label, value and buttons.

I am choosing free helpers over new TForm_Main members so the form's header does not change for a purely local cleanup. showConnectionState already reaches form.Comm1 from outside the class, so the combo boxes and the port should be reachable the same way. positionOf and refillWhenShort must be declared earlier in the file, and I still need to check that. The settings helper returns false only after it has shown the message itself. That keeps the one rule from the old comment intact: a setting outside its list means the port is not opened at all. I move that comment onto the helper, since that is where the rule now lives.

The order of operations must not drift. StopComm stays in the handler, before the settings are applied, because the helper assumes a closed port. The baud conversion stays outside the try, as it was. Only StartComm is guarded, so any behaviour of StrToInt on odd text is unchanged. All three positionOf calls still run, sharing one error pointer before the single check, so the message a user sees for two bad fields stays whatever positionOf made of it before. Apart from the call sites, the handler's success path keeps its caption and lamp handling as it was.

Nothing outside this file needs to change for this. The only other work is making sure the anonymous namespace sits before btn_ConnectClick and closes cleanly before the member definitions.

A test should pin the behaviour rather than the structure. With an out-of-list value in the parity box, pressing connect should show the named-setting message, leave the port closed and keep the connect caption. With valid choices, the port should open and the caption and lamp should change. A StartComm that throws a std::exception should produce that exception's text as the failure, and one that throws something else should produce "?".